On the patch page, the strip of row pictures does not respond to the pointer. Moving over one of its three pictures should pick that row: it should highlight the row in the strip and redraw the amplifier patch diagram for that row's rack. The gaps between pictures should leave the current choice alone. The "show upper" and "show lower" radio buttons also need to work. Each should repaint the page for its choice and hide the side panel; for the lower view, hide it only when the array is a BexaDovi. At present the patch page is mostly static, and the user cannot look at each rack's wiring.

Today `BuildPicture` turns on mouse tracking and installs the event filter only for `image1`, the form and the two string grids. `PaintBox2` gets neither, so it never reports movement unless a button is held. `eventFilter` has no branch for it anyway. The two radio buttons `showupperrad` and `showlowerrad` are never connected to anything. So the strip and the upper/lower choice are dead.

I'll enable tracking on `PaintBox2`, filter its `MouseMove`, and pass only the x coordinate, because the strip is laid out horizontally. The handler runs inside `qtapp::RunGuarded`, as I expect the other pointer paths do, so an exception is caught instead of escaping the event loop. Mapping x to a row is a small pure function. Below 110 is row 3. Strictly between 120 and 220 is row 2. Above 220 is row 1. Everything else is a gap and returns 0. That means x from 110 to 120 inclusive, and exactly 220, select nothing.

The move handler returns early for a gap or for the row already held in `FPatchRow`. Otherwise every pixel of motion would redraw the whole diagram. Keeping the row unchanged in the gaps also stops the highlight flickering as the pointer crosses between pictures. On a real change it sets the strip picture from `RowPicture`, resizes `FVenueImage` to `image1`, and calls `DrawAmpPatch` with the rack flags. Row 1 maps to the first flag, row 2 to the second and row 3 to the third, with `lower` taken from `showlowerrad`. It then pushes the result to `image1` and records the row. The radio handlers call `FormPaint` with their button and hide `Panel14`. The lower one hides it only when `FVenue` and its `LSArray` exist and the type is `BexaDovi`, so it never dereferences a missing venue. The header needs the three new members declared.

A test should open page 2, paint, seed `FPatchRow` to 1, and walk through x values that cover each boundary: 109, 110, 115, 120-ish, 219, 220, 221. After each move it should check the resulting row. It should also check that `image1`'s picture changes exactly when the row changes and stays identical otherwise. Finally it should confirm that no guarded errors were recorded.